The date and time servers cannot be started by a service manager that hands them an already-open listening socket and waits to be told they are ready. They always open their own socket. They should accept a handed-over socket, and report readiness once they can actually serve.

Today each server's main does the same three steps: passiveTCP on the service with its own queue length, datestart with the response, then pagesetup on the socket. Nothing asks whether the socket came from a service manager, and nothing tells the manager when the process is ready. portkit.h provides passivehanded and passiveready. I need to check how passivehanded counts inherited sockets, but it probably returns how many were passed in. The plan is to call passivehanded before passiveTCP, since passiveTCP probably takes over the inherited descriptor when there is one. Then pagesetup gets told whether the socket was handed over.

All servers repeat the same sequence, and the order matters: readiness has to come after datestart and pagesetup, never before. So rather than fixing each main, I want one helper, datelisten, that keeps that order in one place. Both mains then shrink to a single call, keeping their queue lengths of 32 and 10. pagesetup now takes the handed flag, so its definition and any other callers need updating. A test should check two cases. With no socket passed in, the server binds as before. With a socket passed in, it is used rather than a new one being opened, and readiness is reported only after setup.